The accessibility audit that runs over every module page, before a scan and with results, checks only that controls have names, that check boxes work and that texts are read. It says nothing about whether a screen reader can tell which option is chosen in the pages' segmented switches: the Files tools, the Protection tabs and the Applications sort. It also says nothing about whether a slider announces its range and unit. A switch heard as a row of plain push buttons, or a slider with no bounds, leaves a blind user guessing. The audit should fail on these, and each rule should be shown catching its fault.

The page test builds an `AccessibilityAudit` over each page's window and asks three questions: `unnamedControls`, `hiddenTexts` and `checkBoxes`. It prints a summary line and expects each list to be empty. None of these questions looks at state. A segment can carry a perfect name and still be read as a push button, so the listener never hears which segment is checked. A slider can be named "Min size" and still give no range and no unit. I want a fourth question that reports choices and values whose state a reader cannot tell. The page test should print its count on the same summary line and fail with the list of faults, like the other three.

The hard part is finding a group of choices at all. A group of push buttons has no role that marks it as a group, so I can't search by role. The pages already give their segments predictable object names, so I group by object-name prefix. The prefixes are "segment:" for the Files tools, "tabSegment:" for the Protection tabs and "sortBy" for the Applications sort. They go in one `kChoices` list that is passed to the audit, so the rule itself stays free of page knowledge. Within a group, every shown member must read as a radio button or a page tab; I allow tabs because the Protection switch is a tab bar. Exactly one member must be checked. A group with no members on a page raises no fault, which lets one prefix list apply to every page. Hidden members are skipped.

Sliders need no prefix, because their role finds them. Each shown slider must offer a value interface. Its minimum must be below its maximum and its current value must lie inside that range. It must also have a non-empty description that carries the unit, since the value alone is a bare number. I sort the faults so the message is stable from run to run.

The rule needs its own small cases, like the existing rules test. That test builds its host document inline: an Item with `picked`, `asked`, a `page` property and a Column. Rather than copy that text, I move it into a `hostDocument` helper that both tests call, with no change to its content.

The cases should pin the counts exactly. Two bare `T.AbstractButton` segments should give three faults: one per button read as a push button, and one for the group, since neither counts as checked. Two of the design's `SegmentChoice` with one `chosen` should give none. With none chosen they should give one, the group's checked count. A `T.Slider` as Qt 6.4 hands it over should give two faults. The first is the range, probably because Qt reads the bounds from `minimumValue`/`maximumValue`, which the template does not have. The second is the missing description. Adding those two properties, bound to `from` and `to`, plus a description of "100 MB" should give none. This documents where Qt falls short of what QML asks, and what a page has to add.

The page test will then probably fail wherever a page still uses plain buttons or bare sliders. Those pages need a look, and possibly a move onto `SegmentChoice`, before the suite passes. The rule cases need the screen reader switched on, as the existing rules test does, so the accessible tree is built at all.